Option boxes always show their radio buttons stacked one under another in the Qt presenter. Screens such as the print output choice want the radios arranged several to a row, so a box with many targets stays compact. The box's control state should say how many radios go across, and the Qt window should lay them out in that many columns, with 0 keeping today's single column.

Today, `QtPresenter::build` walks the controls whose parent is the container. It creates a `QRadioButton` for a radio, sets `w` and breaks, so the radio probably goes through the common placement path like any other control and ends up in its own row. Nothing in `ControlState` describes an option box's radio columns. I am adding an `across` field there, serialising it with the other fields and setting it in the test fixture. In `build`, when the container is an Option control with `across > 0`, I place each radio directly in the grid at row radios / across and column radios % across. I keep `row` at least as large as the number of rows used so that any later children start below the radios.

These radios skip the normal path, so I have to store them in `v.widgets` and hook `watch_focus` and `watch_keys` myself before I continue. I check the container index against `controls.size()` before reading the box, and I clamp negative values to 0. A test should use a box with `across` set and count the radio rows and columns. It should also cover a last row that is only partly filled.